The test HTTP server can currently only serve a gzip body that it built by compressing a whole decoded buffer in memory, and only as a full response. Tests for compressed package documents and decompression bombs need more. They need a gzip, zlib or raw-deflate body on its own, so they can attach their own headers and content type. They also need a body that decodes to a GiB or more without the test itself holding that much data. With that in place, tests can check that the launcher decodes compressed documents correctly and keeps its memory bounded when a body decompresses enormously.

Today gzipBody sets up a z_stream with window bits 15 + 16 and sizes one output buffer with deflateBound over the whole decoded input. It runs a single deflate with Z_FINISH, trims the output to total_out, and sets the body along with a "Content-Encoding: gzip" header. That works for small documents. The drawback is that to make a body decoding to 2 GiB I would have to allocate 2 GiB of zeros first. It also ties the compression to building a response, while the new launcher and pool tests want only the bytes, to pass to body() with "application/json" and their own Content-Encoding header.

I'll split the compression into a static deflated(data, windowBits, repeat) that returns a QByteArray, and have gzipBody call it with 15 + 16. The windowBits argument lets tests pick gzip, zlib or raw deflate. Instead of repeating the data in memory, I feed the same input buffer to deflate repeat times and use Z_NO_FLUSH until the last round, which uses Z_FINISH. Output goes out through a fixed 64 KiB piece that I append after each call, so I don't depend on deflateBound for a stream whose total size I never hold.

The inner loop must keep calling deflate while the piece fills completely and the stream has not ended. The outer condition continues past repeat if Z_STREAM_END still hasn't arrived, and those extra rounds feed no input. Z_STREAM_ERROR throws. Z_BUF_ERROR is not fatal here, since it only means there was no progress possible. repeat defaults to 1, which keeps gzipBody's behaviour the same: the first round is also the last and finishes the stream. deflateEnd runs once after the loop. The header comment should document the window-bits choices and the bomb ratio. Tests built on this check two things: that a compressed package document installs byte-identical, and that a 1 GiB bomb fails as an unusable document while peak memory stays bounded.